Ctrl+Z and the redo keys do nothing useful while a field box has the focus. The line edit swallows them for its own text undo, so the workspace's undo of the last value sent to a device never runs. Undo and redo should belong to the workspace. The one exception is while the box holds typed text not yet taken: then undo should only take that typing back, as Escape does, and nothing should reach a device.

Today FieldBox leaves ShortcutOverride to QLineEdit. QLineEdit accepts it for Undo and Redo, so the window-wide Edit menu actions never fire while a box has the focus. The box then runs its own text undo, which is meaningless here. To fix it I override FieldBox::event. For a ShortcutOverride that matches Undo or Redo, I accept it only when holdsTyping() is true and return at once. When the box holds no typing, the event stays unaccepted and goes on to the window shortcut. In handleEditingKey, Undo and Redo are then consumed: either calls undoTyping() while typing, and otherwise nothing happens. A plain text undo could otherwise leave half-restored text behind.

holdsTyping() defaults to isModified(). The value box overrides it with edited_ and undoes by discarding the typing. The name editor undoes by hiding itself, as Escape does. Redo while typing is also swallowed and takes the typing back, as undo does. A test should press Ctrl+Z in a box with typed text and check that the old value comes back and that the edit history and device are untouched. It should also check that Ctrl+Z in an untouched box triggers the undo action.